Generate builds its init-block ordering by reading the page-type rows itself, so it depends on the layer that sits above it and names it. Generate should get the ordered page kinds handed in, so it no longer needs the rows and the layering check can hold.

Today `InitBlockKinds()` walks `PageTypeInfos()`, keeps the rows whose `init.block` is not negative, and sorts them by `(block, turn)` into a static list. `InitBlockCount()` returns one past the last entry's block. `AssembleInitBody` uses both of these, and that is why the init-body source includes `pages/PageTypeInfo.h`. With the rows moving into a layer above Generate, this include runs the wrong way. I could hide the rows behind a registry or a callback. Passing the ordered kinds in as a `std::span<const InitBlockKind>` is simpler, though, and keeps Generate a plain function of its input. So the entry point takes the kinds, and the block count is computed inline from `kinds.back().block + 1`, or zero when the span is empty.

The caller must now hand the kinds over sorted by block. The size comes from the last entry, and an unsorted span could index past the vector. The header comment says "in block order" to state this requirement. The sorting and the old-name wrapper move to the rows' side. Any other callers of `InitBlockKinds`/`InitBlockCount` still need checking. For tests, I want three things: the assembled body matches the previous ordering, an empty span yields an empty body, and the layer check flags a Generate file that includes the rows.